The ext3 walk test that covers damaged entries, loops and deep nesting only checks loosely: it counts the folder nodes, expects somewhere between 200 and 301, and checks that no inode appears twice. A walk that drops folders, reorders them, links them to the wrong parent or enters one level too many or too few would still pass. The test should pin the walk's exact result: which folders appear, in what order, under which parent, and where the depth limit stops entering folders. The test also must not hang if the node list ever forms a cycle.

Right now the test follows `next` from the root until it reaches null. It counts the nodes and puts each inode number into a set to catch duplicates, then bounds the count between 200 and 301. That range is wide enough to hide real mistakes in how the depth limit and the loop links are handled. Because the loop has no cap, a cycle in the node list would hang the test instead of failing it.

I want the test to state the intended result. The walk holds at most 256 folders open, counting the root. So the list should be exactly the root followed by d0 through d254, each appearing once in depth order. For every node from index 1 on, I check three things: its name is "d" plus i−1, its inode matches `chain[i - 1]`, and its `parent` is the node before it. d255 is still recorded as an entry inside d254 but is never entered, so the names under the last node should be exactly { "d255" }. The links back to the root and to d2 must not enter anything again, and the exact count together with the ordering covers that without a separate inode set. I'll give the 256 a named constant with a comment, so the reason for the number is clear.

I'll collect the nodes into a vector and stop once it holds more than 400, so a cycle fails the size check instead of hanging. `entry_names` and `chain` need to be available at this point; `chain` is probably built earlier in the test, and I should check that `entry_names` is an existing helper. The later checks on d0 stay as they are.